Message boxes from the console show only a fixed sentence such as "Test monitor fails" or the not-registered message. The real cause, like the COM error or the plug-in's reason, goes to stderr or nowhere. Users should see that cause, and what to do about it, beneath the main message in the box itself.

Today WidgetPrompter::message fills a QMessageBox from the request's text, caption, icon and buttons. It sets the accessible description to the text alone, so a second line of detail has nowhere to go. Callers such as CreateServiceObject and OnTestMonitor are moving to send a cause plus a remedy in the request's informative field. So the widget prompter has to show that field as the box's informative text and add it to the accessible description, joined to the text by a space. I do this only when informative is non-empty, so plain messages behave as before.

The reasons come from COM, SQLite or plug-ins and may contain "<". QMessageBox auto-detects rich text, so a string that Qt::mightBeRichText flags could be taken as markup and garbled. In that case I HTML-escape it and wrap it in a paragraph, and otherwise I pass it through unchanged. Tests use a recording prompter, so they pin down the informative content, such as "class not registered" and "wardenctl setup". The recorder's operator== and PrintTo need to cover informative as well.